Two places in the interpreter each carry their own private copy of the same line-splitting and space-trimming code: the calculator run and the procedure library loader. The copies have already drifted. One keeps a trailing empty line and the other drops it, and nothing makes that difference visible. I want a single shared implementation of both helpers that each caller uses, so that a fix or a change to line-break handling applies to both. Each caller must keep its current behaviour.

Today the calculator's `SplitLines` breaks on CR, LF or CR LF, treating a CR LF pair as one break. It always pushes the final segment, even when that segment is empty. The procedure loader's copy is identical except that it pushes the last segment only if it is non-empty. So "a\n" gives two lines in the calculator and one in the loader, and empty text gives one empty line versus none. The calculator relies on that behaviour to keep each result level with its source line. It strips trailing blanks and control characters first, so in practice the difference shows mostly for empty input. `TrimBlanks` and the loader's `Trim` are the same function: they strip spaces only and return an empty string for a line of nothing but blanks.

I'm moving both helpers into a shared interpreter header. I'm keeping the difference as an explicit boolean on `SplitLines` rather than picking one behaviour, since forcing either caller onto the other's rule would shift calculator results or add a spurious empty line to procedure parsing. The calculator passes true and the loader passes false. The loader's `Trim` calls become `TrimBlanks`, both in `SecondWord` and in `LoadFromText`. Any other uses of `TrimBlanks` in the calculator file probably now resolve to the shared one, which still needs a check.

Tests should pin down LF, CR and CR LF each counting as one break, and a trailing break under both flag values. They should also cover empty input, which gives one empty line with true and none with false, and all-space lines trimming to empty.